When the entity code is typed and the association record cannot be read, the screen always says "Ce code n'existe pas.", even when the database simply failed to answer. The person should see the real reason when the read fails. Also, once an entity is accepted, the budget account zones should not be unlocked when the selected exercise is known to be invalid.

Today Txt_CodAssoc_Change reads the association record through step.absent. Any failure inside that step counts as an absent key. So a lost connection or other read error is reported as "Ce code n'existe pas.", and the code and its label are cleared. Elsewhere the same screen is moving to a three-way answer, Found::Yes, No or Unknown, from step.read, with step.failure() giving the message of a failure that is not an absent key. I use that here instead of inventing a separate check. If the result is Found::No, the message stays as before. If it is Unknown, the message is step.failure(). I take that text into a local before the later steps run, so a later step cannot overwrite it. The clean-up stays the same in both cases: empty the label and the code, and put focus back on the code field.

At the end of the handler, the loop currently enables the year dates, their labels and the four account zones together. The dates and their labels stay unconditional. The account zones, now grouped as accountZones(), are enabled only when W_ExerciceInvalide is false. An invalid exercise should not let a budget line be typed. I still need to check where W_ExerciceInvalide is set, so that it is current by this point, probably after Cbo_Exercice.setListIndex(0). Tests should pin three cases. A missing code still shows the old message and clears the fields. A failing read shows the failure text, not "n'existe pas". With an invalid exercise the account zones stay disabled, and with a valid one they are enabled.